The message-box helper is still called without its namespace in the teacher master screen's date-of-birth checks, as in other screens. Every call should name the platform layer explicitly, so it is clear where the dialog comes from and a bare global name is not relied on.

In frmTeacherMaster, checkAfterBirth and bornBeforeTheWorkingDay report their refusals through an unqualified MsgBox. The cases are a missing date of birth, a date not after the birth date, and a birth date not before gdtApplicationDate. Those calls resolve only because some using-declaration or global alias makes the name visible. The same sweep is going through the student admission, relieving and optional-number screens. There, MsgBox, MsgButtons, MsgIcon and MsgAnswer all become platform:: names. So I qualify these three calls the same way and do not keep a file-local using.

Only the name changes. The message texts stay the same, including kBornTooLate and the caller's message. So do the focus handling and the return values. Whatever exposed the bare name probably still needs a look once every screen is converted, so it can be dropped. A build check is the real test. Beyond that, a check that each refusal still shows its text and returns false is enough.